When the editor window opens, the hidden annotation bubbles over the panel picture have no defined look. They should be readable callouts: a dark, slightly translucent background, white centred text at a comfortable size, and no capture of mouse clicks, so the panel underneath keeps working.

The editor already creates the bubbles as children of the editor and keeps them hidden at startup. The existing test checks only those two facts, so their appearance is whatever a default juce::Label gives. The bubbles should have a fixed style: background colour 0xe6696865, text colour 0xffffffff, an 18-point font, centred justification, and setInterceptsMouseClicks turned off. The off setting matters because a bubble laid over the picture would otherwise swallow clicks meant for the controls beneath it. I set these on each Label where the editor builds the bubbles, probably in a shared setup path so every bubble gets the same style. Installing a LookAndFeel colour would also affect other labels in the editor.

The test loops over every bubble, so one bubble left unstyled will fail it. It checks both colour IDs through findColour, the font height, and justification against juce::Justification::centred. It reads getInterceptsMouseClicks into clicks and childClicks and asserts that clicks is false. Those two variables probably still need declaring before the loop. I only assert clicks, because child-click behaviour doesn't matter for a Label.